The fuzzer hooks on the Lanthor client cannot give it SIP, RTP or UI peers, and cannot put it in a state where a challenge algorithm was offered. So the fuzzer never reaches the frame-handling paths that forward to peers or check a challenge reply. It should be able to set both up before feeding bytes.

Today SetSessionForTest sets the login state, derives m_tcpId from it, stores the receive key and redirect port, and clears m_encryptedOnly and m_seen. m_algorithm, m_clientBlob and the peers m_sip, m_rtp and m_ui are left as they are. Paths that depend on an offered algorithm or that forward to a peer are probably skipped or cut short under the fuzzer. I am adding SetPeersForTest, which stores the three pointers without taking a reference, so the caller keeps ownership. I am also adding an algorithm argument to SetSessionForTest.

When the algorithm is not ZEL_LANTHOR_CHALLENGE_NONE, I fill m_clientBlob from FreshRandomText and then wipe the temporary string. Calling ForgetSecrets first means repeated calls in one fuzz run start clean. Callers of SetSessionForTest, probably the fuzzer harness, need the new argument. A test should check that an algorithm other than none leaves a client blob in place, and that a second call clears the earlier secrets.